When a deploy command such as REBOOT is started with no box selected, nothing is uploaded, which is right. But the user gets no message, so the button seems to do nothing. A temporary command file holding the command is also left in the work folder's TEMP directory. The user should be told that no box is selected, no command file should remain, and no upload or reboot-finished signal should happen.

Today `slotProcessDeployCommande` writes the command word into TEMP/COMMAND.orvex under the COMMANDHTTP key before it knows whether there is a target. When the selected box is empty, it then quietly skips the upload. The existing test shows this: it reads the command word back from that file whatever the selection. The user never gets a `signalInformation`. I want one private path, `noBoxChosen`, declared next to `endCommand`, that tells the user and leaves no command file. The simplest way to keep the file from appearing is probably to check the selection before writing it, rather than write it and delete it afterwards. The command still has to finish cleanly, so that `commandRunning()` goes false and `signalTermineReboot` is not emitted.

The test should check three things. With a box selected, no information signal is raised, and the temp and server copies both hold the word. With no box, nothing is uploaded, no reboot signal is emitted, and exactly one `signalInformation` is raised whose second argument contains "Aucun boîtier". Also with no box, reading TEMP/COMMAND.orvex returns "PB_OPEN", which is probably what `getParamCrypt` gives for a file it cannot open. One thing to check is whether a fixture reused between rows could leave an older temp file behind, since that would hide the result.